When the simulated unit gets an EQ reset command for a channel, it leaves that channel's points spread evenly across the frequency range. That is the factory default layout, not what a real unit does on reset. The editor then shows one set of frequencies and the simulator holds another. After a reset, the simulated unit should hold flat points at the unit's own reset frequencies for inputs and for outputs, so its state matches what the editor displays. This keeps tests and offline use faithful.

Right now resetEq for both ChannelIn and ChannelOut calls spreadFlat. That function sets each point to flat: gain code kEqGainZeroDb, kQOne, and zero in bytes 0 and 4. Each frequency code is evenly spaced, from 16 up by i*224/(N-1). defaultParams also reaches spreadFlat, through resetEq. So the reset command and the factory defaults share one layout, and that is the bug. A real reset puts the points at fixed frequencies. An input has 15 points, running 25.4 Hz up to 15916 Hz. An output has 10, running 100 Hz up to 6270 Hz. The editor displays those, so the simulator drifts from the page after a reset.

I'll split the two paths. The new resetFlat takes the channel's EQ array plus a table of Hz values, one per point, with point 1 first. It turns each value into a code with QuantizeFreq from device/ValueCodes.h and keeps the other four bytes flat as before. The template ties the table size to N, so a table with the wrong length for inputs or outputs won't compile. defaultParams has to keep the old spread layout, because that is the factory default, so it calls spreadFlat directly instead of resetEq. Changing spreadFlat itself would wrongly change defaults too. The header comment on resetEq should say it means the reset command.

For the test, after the input EQ reset on the panel page, compare each point of the simulator's input 0 with the editor record. The stored frequency code and gain should match the displayed point for every index up to kPoints. QTRY handles the frequency, since the reset reaches the simulator asynchronously. An output-side check would be worth adding later.